The numeric and angle property edits each carry their own copy of the logic that commits typed text and that steps the value up or down. The copies are identical except for how each one limits the value. Keeping them in step is error-prone, so the behaviour should live in one place and both controls should keep behaving exactly as they do today.

CPropNumericEdit::CommitEdit and CPropAngleEdit::CommitText do the same work. Each reads the line edit and ignores empty text. It parses the text with ParsePropNumber and limits the result. If the value changes, it wraps the assignment, repaint and kPropChanged in a begin/end interaction, and then re-shows the text. Step is duplicated the same way. The only differences are the limiter, ClampPropValue with minimum and maximum versus ClampValue, and the re-show call, FormatValue versus UpdateText. The base class CPropTypedValueWnd already abstracts the re-show through ShowValue, so I add a pure virtual Limit next to it. I then move both bodies into base helpers that take the value by reference and take the step as a parameter. Each subclass then only forwards to the helpers.

The ordering quirks must stay as they are. Commit opens an interaction only when the value changes. Step always opens one and closes it, even when clamping leaves the value unchanged. Commit re-shows the text either way, while Step re-shows it only on change. The base file now needs PropNumbers.h for ParsePropNumber. Tests should check that the range is clamped, that the angle is wrapped or clamped according to ClampValue, that empty text leaves the value untouched, and that the notification count is right for both paths.